The code that turns the computed result lines into the results box text is hard to read. Each of the four numbers is handled in its own branch, with early returns and clears mixed in. The final text is built one fragment at a time, which makes it hard to see which lines appear when only VR2 is written and which appear when all four are. I want the code to be compact enough that its rules are visible at a glance. The output must stay exactly the same, character for character, because users read and copy this text.

FormatResultTexts works as follows today. It formats vr2_ohms with kOhmsPattern unless nothing was written, in which case it clears that field. If the lines are not AllFour, it clears the VR1 wiper, LoVin and HiVin strings and returns early. Otherwise it formats the first of those with kOhmsPattern and the two voltages with kVoltsPattern. The rule is simple: a field holds its formatted number when its line was written and is empty otherwise. The branching hides that rule. ResultsText returns an empty string for None. It then builds "VR2 = … Ohms" one piece at a time, returns early for Vr2Alone, and appends the other three lines with "\r\n" separators and their " Ohms" or " Volts" suffixes.

I'll put the rule into a small helper in an anonymous namespace. It takes whether the line was written, the value and the pattern. It returns the formatted number or an empty string. With it, each field becomes one assignment: VR2 is conditioned on the lines not being None, and the other three on all_four. I prefer this to keeping the branches and only tidying them, because the per-field condition is then stated right next to the field. The pattern is taken as a std::string_view, which needs its header included. That assumes FormatNumber accepts whatever kOhmsPattern and kVoltsPattern are when passed that way, which I should confirm.

For ResultsText, I'll build the VR2 line with concatenation and append the three extra lines only when the state is AllFour, instead of returning early on Vr2Alone. This matches the old behaviour only if WrittenLines has exactly the three states None, Vr2Alone and AllFour. If there were a fourth state, the old code would have appended the extra lines for it and the new code would not. That enum still needs a look before I settle on this. The separators and suffixes must stay exactly as they are.

Tests should pin the exact strings for each state. None gives an empty text and four empty fields. Vr2Alone gives only "VR2 = … Ohms" and empty VR1, LoVin and HiVin fields. AllFour gives all four lines joined by "\r\n" with the right units. A test should also show that stale text from a previous call is cleared when fewer lines are written.